Every program started through run_Program leaves its per-run runtime folder behind after it exits. That folder holds only the run's lock, so stale folders and locks pile up with every test run. Once the program has finished, nothing of that folder should remain.

Right now run_Program waits for the child, works out exitCode from the wait status, closes outFd and errFd, reads the captured output back and unlinks the temp files. It never touches the `runtime` directory it set up for the run. Nothing after the run uses that folder, because its only content is the run's lock. The lock and folder should probably go when the run ends. I have not checked how `runtime` is named or created, so I still need to confirm it is unique to each run before deleting it outright.

I'll remove it with std::filesystem::remove_all right after the descriptors are closed. At that point the child has been waited on and can no longer hold or recreate the lock. Calling remove_all on the whole directory is simpler than unlinking the lock by name and then calling rmdir. It also keeps working if the lock's file name changes. I'll use the std::error_code overload so that a missing folder or a failed delete never throws. A failed cleanup should not turn a finished run into an error or lose its exit code and output. The file needs `<filesystem>` included. A test should check that after run_Program returns, the runtime folder no longer exists, and that exitCode, out and err are unchanged.